When a checkout's diff holds an untracked file too big to show, the viewer only says "new file of 8.0 MB, too big to show here". The user is left stuck. The line should also give the exact git command that shows that file's full diff, so they can open it themselves.

Today the checkout diff names an oversized untracked file with its header and one line giving its size and "too big to show here". It says nothing of how to see the file. Any file left out should carry a ready command to run. For an untracked file, that command is git -C with the project path, then diff --no-index -- /dev/null and the file's path. I append it after a colon on the same line. That keeps the message one line, and the header still lets a viewer treat it as a file.

The path and project directory must be quoted as shell words, because a name can hold spaces, control bytes or non-UTF-8 bytes. A path beginning with ":" has to be written so that git does not read it as pathspec magic.

The test should pin the exact line for a plain name, with the project path bare after -C. It should also keep the checks that the whole text stays under 4096 bytes and that the small file is still diffed.